After Run, the main window computes the gas mixture in each output cell, but the operator never sees those numbers. The results table at the top of the window stays hidden. Run should show and fill that table, one row per gas and one column per output cell. The same table should follow the Lin/Log toggle and the equilibrium toggle. The six gases and eight cells should fit without scroll bars, and unfed cells should show as empty in log view. When the shipped gases make the equilibrium system too large, the window should say so instead of staying silent.

The window test today triggers Run1 and checks that Message1 stays hidden. It also checks the gas list count and the argon flow, then saves screenshots. Nothing covers the results table, CellTabEd, which is a TCeltrix. Once Run fills the table and also starts the equilibrium driver, that expectation no longer holds. The shipped gases bring in H, C, N, O and Ar, so the driver's system counts 14 compounds and elements and reports "Sum of compounds and elements too large: 14". I change that existing test to expect the label visible with exactly that text, and I record the reason in a comment so the assertion does not read as if the run failed.

Next I want a dedicated test that drives the real window from StartUp with MELDRIX_DEFAULT_BASE. Start-up already fills the compound table, so CompoundCount is 9 before anything runs. The results table must be hidden until Run1 is triggered and visible afterwards.

The geometry check pins the layout. The table sits at 0,0 with size 815 by 148, and its bottom edge must lie above the top of rig.CellBoxes[1], so it never covers the diagram's cells. Column 0 is 36 wide and the cell columns are 95. With those widths and six rows, both scroll bars should disappear and the table should report eight visible columns and six visible rows. TCeltrix is getting matching logic so that its bars go away once the content fits and give their room back to the last row and column. Its own test covers that case in isolation, so here I only need the integrated outcome. The bar checks use QTRY_VERIFY because bar visibility settles after layout. I add the QScrollBar include for these checks.

For the contents, a small lambda compares every Elem(c, k) against rig.CellGases[c][k].Fraction. The rows are 1 to GasListCount and the columns are 1 to MaxCells, which means every value the table holds must equal the rig's fraction exactly. I also add three label checks: row 1 must be Ar, column 1 must be headed "OC 1; Cell A", and OC 8 must be labelled "None". I sum column 1 against 1.0 with a tolerance of 1e-12, which needs the cmath include.

Toggling Linlogtoggle1 has to keep six rows. Element (1, 1) must equal Log10Clamped of the fraction, which needs the equil NumericHelpers include. Cell 5 is not fed, so every zero fraction there must have the state StateEmpty and not show some clamped huge negative number. Toggling again must restore the linear values exactly. Running the lambda a second time catches any state that the log display leaves behind.

The equilibrium toggle must keep the table visible and switch it to the nine compounds, with CO2 as row 9. NumWidth must be 6. Nine rows no longer fit, so the vertical bar must appear while the horizontal bar stays hidden. The message must read "Equilibrium option not correctly operative yet...please toggle back". Toggling back must again give the linear gas table. I save screenshots of the linear, log and equilibrium views so the layout can be checked by eye.